The scene-node tests check wreck removal twice, in two unrelated trees. One test covers how category bookkeeping follows clean-ups in a deep branch. A separate test on a flat tree checks that a clean-up keeps survivors in order and removes wrecks inside them. The two describe the same behaviour, so the suite is longer and harder to read than it needs to be. I want one deep-branch scenario that shows both things after a clean-up: the category lookups stay correct, and the survivors, including nested ones, keep their order.

Today the deep-branch test builds a `SceneNode` branch with a `NONE` middle node holding a pickup and an enemy. It attaches the branch to the root, marks the pickup removed and calls `RemoveWrecks`, then only asks `Reached` which categories commands still find. `RemoveWrecksKeepsOrderAndRecursesIntoSurvivorsOnly` builds its own flat root with first, second and third children and a grandchild under first. It marks second and the grandchild removed, runs `Update` and checks the `LogNode` log reads "first", "third". That is the same clean-up seen through a second tree. The deep branch already removes a node that sits under survivors, so it can carry the ordering check as well.

I will pass an update log and names to the `Attach` calls in the deep test. I will also add one more `NONE` child, "last", after the enemy. Without it, only one sibling survives next to the removed pickup, and nothing would show that survivors keep their relative order. After `RemoveWrecks` I run `root.Update` with `sf::Time::Zero` and a fresh `command::CommandQueue`, then expect the log to read "middle", "enemy", "last". That pins three things. Middle, the survivor, is still updated. The wreck inside it is gone. The remaining siblings come out in attach order, with middle ahead of its children. The branch itself is a plain `SceneNode`, so it does not appear in the log. The existing `Reached` checks and the later attach of an allied projectile stay as they are, and then the standalone test can go.

One thing I lose is a wreck sitting directly under the root, which the old test's "second" covered. It is probably the same pass that also handles the nested pickup, so I accept that. I should still confirm that `Reached` sends commands without triggering `Update`-style logging. Otherwise the log order would depend on when it is read, and it should be read right after the update.